Many child windows each declare and own their own Timeconnectionclass connection, and the effort-distribution window also owns a separate AccessClass report connection. Every window repeats the same connection members and setup. Connection ownership should live in one place that these windows share, so that adding or maintaining a database window stops duplicating the same code.

Right now frm_eff_dist derives from ChildWindow and holds two unique_ptrs, m_connection (Timeconnectionclass) and m_reportConnection (AccessClass). Both are created in the constructor's initializer list. load() opens them, unload() closes them, and the data calls pass m_connection->cn(). Holidays, frm_ucwts, Frm_estimationdialog, Frm_CompanyDetails, frm_cocomo1, MainForm and Loc repeat the same m_connection pattern. I'll add a DatabaseWindow base class that sits between ChildWindow and these windows. It owns the connections and exposes them through mainConnection() and reportConnection(). Each window then drops its members and forward declarations and inherits from it.

The other route would be a mixin, or a shared helper each window calls. A base class fits better because the windows already share ChildWindow, and this keeps each constructor down to its ui setup. frm_eff_dist keeps the same open-if-not-open checks in load(), the same close order in unload(), and the unconditional Conopen in pickProject(). The other windows' .cpp files probably need the same swap from m_connection-> to mainConnection(), and that still needs a look. A test should confirm that frm_eff_dist still loads projects and saves a distribution through the inherited connections, and that unload() closes both.